The DirectSound 7 sound system sets its cooperative level without any window handle, even when the engine has a window. DirectSound expects the application's top-level window at this point so it can manage focus and priority access. The sound system should pass the engine window's handle when one exists, and keep working when no window is available.

Right now the SoundSystem_DS7 constructor calls SetCooperativeLevel with nullptr and DSSCL_PRIORITY. A comment there claims the device is not tied to a window, but DirectSound uses that handle to decide when the application has focus and how priority-level sound is handled. A null handle probably leads to poor focus behaviour, or on some setups to failure. I want the real window handle passed through. The sound system needs a window_ member holding the engine's Window, and the constructor, or the code that builds the sound system, probably has to accept it. That still needs checking. Including Window.h gives access to GetHandle().

I keep a null fallback, window_ ? window_->GetHandle() : nullptr, so headless or tool use with no window still sets up as it does now and doesn't dereference null. I could instead make a window mandatory and fail setup without one, but that would break the windowless case. A test should check that when a window is supplied its handle is what gets passed to SetCooperativeLevel, and that with no window the call still gets nullptr and setup succeeds.